Refreshing an updatable result set rebuilds the same engine text on every query, with the row identity spliced into the translated SQL each time. Each refresh also copies the whole translated statement back to the caller. Repeated refreshes of the same query should reuse that work. Writes must still go to whatever the set currently reads.

Today `QueryResult` carries a full `EngineStatement` copy, and the only thing callers take from it is `singleTable`, which Dynaset uses to remember its table. On every query with `withIdentity`, a single table and a `fromOffset` of zero or more, `query` also copies `statement.sql` and inserts the identity select item at `fromOffset`. The result depends only on the translation of `sql` and this connection's engine. So I want the header to drop `statement` in favour of a `QString singleTable`, and `DatabaseCore` to hold a `TextCache<QString>` of capacity 128, keyed by the query text. It returns a shared pointer, so `runStatement` can take the cached text's address.

The cache is per core, which means per connection, so the identity item can't vary under the same key. Keying on the original SQL is sound for as long as the translation for that text is stable. Setting the table to an empty string when there is no identity should behave as it does now. A test should check that after the statement changes columns, order or table, writes follow the new shape. Dynaset's own cached write texts need that check most.